The canvas header still describes itself in terms of "Parts" and points readers to a drawing section of a design document. The drawing code is now organised around a shared drawing state and context, so those references no longer explain anything. The picture methods are also underspecified. The comment on setPicture says only that it "shows it at once". The comment on removePicture says only that it shows the background. Neither says what happens to the drawing position. Please make the header self-explanatory, state plainly what setting and removing a picture do to the image and to CurrentX/CurrentY, and tidy its formatting.

The header opens with a list of rules for the picture surface: float positions round half to even, lines cover both end pixels, font sizes are in points at 96 dpi, and so on. That text addresses "every Part" and cites "Overview, "Drawing" of DESIGN.md". The font-size rule justifies itself with "the Parts' sizes 30, 60, 16...". The drawing primitives now take a DrawingState and a DrawingContext, which hold the edit canvas, the zoom canvas, the metronome picture and the beam scratch canvas. So "Parts" is no longer the right vocabulary. I want the rules to speak of "the drawing code". The font-size note should cite what actually carries sizes: the staff's 30 and 60 and the piece's font records. I am dropping the "16..." because I can't tie it to anything concrete.

The more substantive gap is the picture API. setPicture, removePicture and keepDrawingAsPicture each have a trailing one-line comment. clear() already spells out its effect: the drawing is replaced by the picture or the background colour, and the position goes to (0, 0). setPicture and removePicture say nothing about the position, and a reader could reasonably assume they reset it the way Cls does. I am writing each one a full comment. setPicture shows the picture at once in place of the drawing, and the position stays. removePicture shows only the background colour, and the position stays. keepDrawingAsPicture keeps its short note.

setPicture and removePicture both repaint the image from whatever the picture state now is, and clear() does something very close. So I am adding a private showPicture() next to plot and stamp, so these paths can probably share one repaint routine instead of each copying pixels itself. The implementation file needs a look to route the existing code through it. clear() must still reset the position, which is why the position reset has to stay outside the helper.

For the rest, I am indenting the access specifiers by two spaces, joining the transparentBlit declaration onto one line, and re-aligning the plot/stamp trailing comments. None of that changes any signature or the default Qt::white for transparent. Tests should pin down three things. setPicture and removePicture leave CurrentX/CurrentY unchanged and update the visible image at once. removePicture leaves a uniform background colour. clear() still moves the position to (0, 0) after either call.